When the camera ends a recording on its own, the recorder does not react properly. This can happen because its process dies, it stops writing, or the disk fills up. The packer may even see a plain "completed". A full disk at start is also reported as a generic write failure. When a stop fails, the recording's files and journal record stay on disk, but nothing tries again to file them until the next program start.

What is wanted: stop at once on a camera interruption and carry what was recorded through the whole path, while telling the packer what happened. Report a full disk as such. Keep retrying a failed stop's recording during the run, so the video is filed and indexed as soon as that becomes possible rather than sitting unfiled for hours.

Today the controller keeps only a journal record for the recording under way and relies on recovery at the next start to finish anything a failed stop left behind. It has no path from the camera service telling it the camera stopped by itself, so that event is invisible until the stop happens for another reason. The start-failure classification only distinguishes the folder's own failure from everything else. A no-space error therefore reads like any other write failure.

I want the controller to register an interruption listener on the camera service. In onCameraInterrupted it records the first interruption and, if the status is recording, launches stopRecording. That way the normal stop path still burns, files and indexes what exists, rather than a separate abort path that would lose video. Starting or stopping states only keep the interruption, and interruptionDetail then feeds it to the failure the packer sees. For held recordings I keep a list of journal records with the time they were held. The real work goes through an injected fileHeldRecording callback, so recovery's filing logic is reused rather than duplicated. The hold time matters: only files made before it can belong to that recording, so a new recording under way is never swallowed. The retry runs at each start, on a timer with a configurable interval that defaults to 60 seconds, and on demand. A filingHeld_ flag keeps runs from overlapping. Without the callback, held recordings simply wait for the next start. dispose must stop the timer.

Tests should pin several things down. An interruption during recording ends in a stored video with a notice, not "completed". A stop that fails on a full disk leaves a held record with heldCount reflecting it. Once copying works again, fileHeldRecordings files and indexes it and heldCount drops. The test harness needs an injectable copy function and an optional journal to drive this.